Preparing a window for web pages still creates its surface keeper from Qt Quick. Now that the web engine lives in a separately loaded module, the core library should not pull in Qt Quick just for this. The window should keep the same behaviour with a lighter, widgets-only keeper.

Today prepareWindow puts a hidden-from-input child into the window: a QQuickWidget named webSurfaceKeeper, transparent for mouse events and with no focus. It is skipped on the offscreen and minimal platforms. Probably its purpose is to make the top-level window use an OpenGL-composited surface from the start, so that a web view added later does not force the native window to be rebuilt. Qt Quick is heavy for that job. The web engine is now a module loaded only at the first load(), and nothing of it should be in memory before that. So the core library linking Qt Quick Widgets just for the keeper works against the split. A QOpenGLWidget gives the window the same kind of GL-backed composition from the widgets side alone.

I am changing only the type and its include. The object name, attributes, focus policy and platform check stay as they are. The build files probably need to link the OpenGL widgets module in place of Qt Quick Widgets, and I should check that nothing else in the core library still depends on Qt Quick. A test should confirm that, on a real platform, a prepared window gets exactly one child named webSurfaceKeeper that ignores the mouse and takes no focus. It should also confirm that nothing is added on offscreen or minimal.